Filter and ordering clauses for list grids are built by pasting user-typed text straight into SQL. Callers quote values by hand, for example by doubling apostrophes in names like O'Brien, and a stray `%` or `_` changes what a "contains" search matches. Grid queries and list filters should carry their values as bound parameters alongside the SQL text, so user input never becomes part of the statement.

Right now `OpenGridQuery` takes the where and order suffixes as plain strings and appends them to the base select. The grid-layout test passes `" and Last like 'K%'"` with the literal built in, and the header-sort test passes the order text as its last argument with no where clause. List forms also keep `WhereText` as a plain string. Contact and group searches double quotes inside the literal to cope with names like O'Neil. I want each clause to be a pair of SQL text and a list of values, and I want `OpenGridQuery` to append the text and collect the values in order. Clauses with no values, such as order-by, become `{text, {}}`, and an absent where becomes `{}`. A pair keeps ordering clauses simple and lets where and order each bring their own bindings. Building a parameterized statement inside every caller would scatter the same logic.

The test should pin down the exact SQL with a `?` placeholder, for example `"... and Last like ? order by ContactID"`, and also `m_query->values()` equal to the list holding `"K%"`. It also needs to check that the empty-where case still opens, and that the sort test still leaves the SQL alone. The benchmarks and the contact and group tests need the same call-site update. Where tests compare text, a helper that renders a clause back to readable SQL keeps the data tables readable.